Several test harnesses wire up the same stack by hand: the script-runner tests, the fuzz target and the link/transaction tests. Each builds a fake host, a line, a one-port serial link opened at 9600, a transaction state and a transactor. The copies drift apart in small ways, such as the port path and whether the open is checked. I want that setup written once and reused, so each test only adds what is specific to it.

Today the script-runner test's Rig owns a FakeHost, a raw ModelIo pointer, a SerialLink with one "SIM0" port at "/sim", a TransactionState and a Transactor. It enumerates ports and opens port 0 at "9600", then adds a ListSink and a ScriptRunner on top. The fuzz target and the scripted-line tests repeat the first half almost word for word. Beyond the port path and the open check, only the line type differs: ModelIo, which takes SimOptions, versus ScriptedIo. So the shared piece is a rig templated on the line type. It forwards constructor arguments to the line and exposes host, io, link, state and transactor. Each test keeps its own extras as a subclass, which keeps the member names the existing test bodies already use. Composition would mean rewriting every access.

One ordering detail matters. Base members are built before the subclass's, so the sink and runner now sit after the base. The runner's lambda captures this and reads link, which the base has already constructed. The scripted tests checked OpenPort's result inside their own constructor. That check becomes EXPECT_TRUE on IsOpen afterwards. The shared rig probably shouldn't assert itself, because the fuzz target has no gtest. The scripted tests used port path "/dev/pts/9", so I still need to look at whether any of them depend on it. The existing script tests should pass unchanged.